With a PostgreSQL database the server still defaults to 4 event loops, the same as with an SQLite file. Each loop waits on the server for every answer, so few transactions are in flight and commits cannot share flushes to disk. PostgreSQL deployments should get a larger default without passing --threads, while an explicit --threads keeps working as before.

Today Options::threads defaults to 4, and Serve passes it both to Stores, capped by kMostConnections, and to FrontSettings::threads. An event loop answers one request at a time and blocks on the database for each. With an SQLite file that is fine. With PostgreSQL, four loops mean at most four transactions in flight, and concurrent commits get little chance to share the server's flushes. The right default depends on the backend, so a single constant in the options struct cannot express it.

I'll make 0 mean "pick for me". Serve resolves it with IsPostgresTarget on options.database: 16 for PostgreSQL, 4 otherwise. Any value above 0 wins as given. Both Stores and settings.threads must take the resolved value, not the raw option. The --threads usage text and the field comment need updating too. A test should pin down that the default resolves to 4 for a file and 16 for PostgreSQL, and that an explicit value is kept. Parsing of --threads 0 and of negative values probably needs a look, since 0 now means the default.